Loading chanels.dat pulls in QImage, and it always binds the logo module to build a logo strip. Tools that only need to answer from the channel and programme tables must still carry the GUI library and the logo DLL. Loading should work without either, so those tools stay lightweight.

Right now the loader header forward-declares QImage and takes it by reference in parseTvPayload. loadTvData always binds LogoModule and builds the strip. The module header itself includes QImage, so anything that touches the loader drags in the GUI library. I switch the parser to take a plain IndexedBitmap, which is just width, height, pixel bytes and colours. Callers get one from decodeIndexedBitmap applied to the module's raw resource bytes. I pass it as a pointer so that "no strip" is spelled with nullptr, not with a null image. loadTvData gets a TvLogos parameter that defaults to Strip, so existing callers keep their behaviour while table-only tools can pass None. I keep an enum here and not a bool because the call reads clearly.

Because the parser now converts text in blocks and prefaults the pool, I note in the header that payload[length] must be readable.

Tests need to change in several ways. The fuzz test should decode the strip once and pass a pointer to it. Strip checks should go through logoStrip.image(). I also want a test that the cp1251 conversion matches the table at every offset and length, including texts that run to the end unterminated.